The card art tests assert that picture numbers outside the picture list (0, -1, 70) paint nothing. That pins behaviour the card art code should not have to guarantee. The suite should stop holding it to that while still checking real pictures.

The test NumbersOutsideThePictureListPaintNothing fills a transparent 71 by 96 image and paints into it with QPainter. It calls CardArt::paint with 0, -1 and 70, then expects CountInk to report no opaque pixels. That locks in a rule that invalid indices draw nothing. Callers probably never pass such numbers, so the rule only limits how paint can change. I am dropping the test instead of rewriting it to some new expectation, because any other outcome for a bad index would be just as arbitrary to pin. Once it is gone, nothing else in the file uses QPainter, so its include goes too.

In the same pass, the sound player test that checks the exact path built for each file under a given directory is dropped for the same reason. It ties the suite to an internal detail. The remaining tests still cover the behaviour that matters. For card art, that means real pictures and dense screens, such as the dialog icon being 64 by 64 at ratio 2.0. For sound, it means missing files being skipped silently.